The report menu items in the main window do nothing when picked, because no commands are registered for them. Users need to be able to open the reports from the menu, with the same program data and help-topic behaviour as the other menu commands.

Right now TFrmMain::RegisterCommands wires each menu name to a lambda through Command(...). MnuPassword, for example, calls TFrmPassword::Execute with FProgram.Data(), the form, and a callback that forwards a topic to ShowHelp. Nothing is registered for the report entries, so those menu items probably resolve to no handler. I could add one Command call per report in this file. Instead, I'll have the reports code in gui/reports/ReportMenu.h provide a collection of name/action pairs, built from FProgram, the parent form, and the same ShowHelp-forwarding lambda. Then I loop over it with a structured binding and move each action into Command. That way the main form doesn't need to know which reports exist, and adding a report only touches the reports module.

The names the reports code returns still need checking against the menu names BuildMenus uses, so every item gets a handler and none clashes with an existing command. I also need to confirm that Command accepts a moved callable. A test should pin down that each report menu name is registered and that invoking one opens its report with the program data.